When a Bitmap that already holds an image is encoded again, its members are emptied before the new contents are built. This affects `encodeIndexAlpha` and `buildMask`. If building the new bytes fails partway, for example because a large allocation is refused, the bitmap is left half-written. It may also keep the old buffer's spare capacity. Re-encoding should either leave the bitmap holding the complete new result or leave its previous contents untouched, so a failed encode never leaves a damaged image behind.

Right now `encodeIndexAlpha` calls `data.clear()` and `data.reserve(...)` and then pushes bytes straight into the member. `buildMask` does `mask.assign((count + 31) / 32, 0)` and sets bits in place. The old contents are gone before any new work has succeeded. If the reserve or assign throws, `data` or `mask` is left empty. If a later step in the loop throws, the member is left half-written instead. Clearing also keeps whatever capacity the previous image needed. Related work elsewhere is about refusing oversized allocations, so failure mid-encode is a real path rather than a theoretical one.

The simplest fix is to build each result in a local vector: `bytes` for the index data and `bits` for the mask. Only when the loop has finished do I move it into the member. A throw then unwinds the local and leaves the member as it was. On success the member takes a buffer sized for this image. A swap-and-clear or a try/catch around the member would do the same job with more code.

I need to check a few things. With a count of zero, the local is empty and the member becomes empty, as before. The `partial` branch still writes two bytes per pixel and the opaque branch one. The mask still uses one word per 32 pixels. `encodeIndexAlpha` probably gets its partial flag from `buildMask` before filling `data`, so `mask` can already be replaced when `data` fails. Whether the pair should be updated together still needs a look. The includes are needed: `<vector>` for the local vectors and `<utility>` for `std::move`. A test should re-encode over an existing bitmap at different sizes and check that `data` and `mask` match the new image exactly. Where allocation failure can be injected, it should check that the old contents survive a failed encode.